The clip reader's test file has grown into many small tests that overlap. Frame look-up is checked three times, in three ways, across separate tests. Byte order and tiny-frame orientation sit in separate tests that build the same kind of reader. The error-callback death test repeats the missing-file case that the failure test already covers. This makes the suite slower to read and to maintain without adding coverage. I want the file tightened into fewer, denser tests that still pin down the same behaviour: time to frame in any read order, pixel packing and orientation, lossy decoding, and the fatal reports with the callback.

Right now a `frameShownAt` helper reads a frame from the 23 fps numbered clip and divides the first blue byte by 8. Two tests use it. The first checks `frameAtTime` at chosen points and reads at 0, 1000, 60000 and -50 ms. The second replays a list of times in mixed order. The third builds a separate 700-frame, 25 fps clip and jumps far forward and back. All three ask the same question: does a read at time t give frame floor(t × rate / 1000), held at the last frame and at 0? I can answer it once, on the 700-frame clip.

I'll fold these into one test on the long clip, where blue and green hold the frame number as 16 bits. I'll use one time list that covers all the paths. It goes forward across the boundary at 39 and 40 ms, which give frames 0 and 1. Then 1000, a far jump to 15000 and 27000, and back to 3000. Then 27960, which is frame 699, and 100000, which is past the end and must clamp to 699. After that a restart at 0, then 80, and finally -50. For -50, integer division gives -1, so the expected value needs `std::clamp(t * 25 / 1000, 0, 699)` and not the old `std::min`. That makes the negative case explicit. The 23 fps rounding points still matter because they test truncation at a non-round rate: 43 ms is frame 0 (0.989), then 1000 and 11000. I'll keep those as direct `frameAtTime` calls on a second reader over the numbered clip. The width and height checks become ASSERTs on the long clip, because the pixel maths in the loop depends on them. With the helper gone, nothing in the fixture needs `<cstdlib>`. But `std::clamp` and `std::equal` need `<algorithm>`, and `std::fputs` needs `<cstdio>`. Whether the support header already pulls those in still needs a look.

The packed-versus-wide pixel test and the 2 × 2 orientation test both check output layout, so they can share one test. The nested x/y loop becomes a single index loop that checks the BGR bytes, that the wide form copies them, and that byte 3 is zero. The tiny clip gets its own reader name, and its 16-byte comparison becomes one `std::equal`. The failure message then only says that the comparison failed, not which byte. I accept that for a four-pixel frame.

In the lossy test, the `getWidth` assert adds nothing, since the loop reads fixed offsets that the writer guarantees. The level lambda and the small-clip lambda can be written more compactly without changing their values. The `failureText` case for -1 only needs a short message to show the appended "!", so I'll shorten it.

For the death tests, I'll register the error callback at the start of the garbage-file test and require "display closed" before the open-failure text there. The missing-file and truncated cases inherit the callback. Their patterns are not anchored, so the extra stderr line doesn't break them. The separate callback test then duplicates the missing-file exit and can go. The reset to `nullptr` stays at the end. Every check in that test is an EXPECT, so the reset still runs after a failure. The `VideoFileDeathTest` alias moves up beside the fixture.

The tests must still pin down these behaviours. Frame selection has to be stable whatever the read order, including long backward seeks. Times past the end and below zero must clamp. Packing is top-down BGR with a zeroed fourth byte. The callback must fire before the fatal message. This fits the same tightening I'm doing in the clip-drawing tests, where placement and byte-3 checks merge into the bounds test.